Buffered output is handed to a background writer thread when a buffer fills. If that thread cannot be started, for example because the process has hit its thread limit or there is no memory for a new stack, the run dies from an uncaught exception instead of producing its output. Starting the writer should be allowed to fail. When it does, the run should carry on and write its output directly, as it already does for streams the writer never takes. It should also stop trying to start a thread after the first failure.

Today `hand_over` calls `start_writer` whenever `writer` is null. `start_writer` allocates an `OutputWriter`, blocks a set of process signals, and launches `run_writer` with `std::thread(...).detach()`. If the thread cannot be created, `std::thread`'s constructor throws `std::system_error`. That happens while the signal mask is still changed, and nothing up the call chain handles it. So a resource shortage that has nothing to do with the output itself aborts the whole run. `writer` has also already been assigned the new object by then, so later calls would treat a writer that has no thread as real.

I will call `pthread_create` directly instead of wrapping the `std::thread` constructor in a try/catch. The file already uses pthreads for `pthread_sigmask` and `pthread_atfork`, and `pthread_create` reports failure as a return code rather than an exception, which keeps the signal-mask restore on a straight-line path. That means `run_writer` has to take the `void *(void *)` shape and cast its argument back to `OutputWriter *`. `<thread>` is then no longer needed. On success I detach the thread, as now. On failure I delete the object and leave `writer` null, assigning `writer` only once the thread exists, so no half-started writer is ever visible.

A failure is unlikely to clear up on the next buffer, and retrying `pthread_create` each time a buffer fills would just add cost. So I record the failure in a flag and have `start_writer` return false right away once it is set. `start_writer` and `hand_over` both become boolean. `hand_over` returns false before touching anything, in particular before `wait_for_writer` and before swapping `out.buffer`. The caller then still holds its data in the current buffer, and `write_buffer` can fall through to its existing direct path: it waits for any writer, which with none is presumably a no-op, then calls `fwrite` plus `note_write`. That fall-through lets me fold the hand-off into one condition.

Some edge cases need a check. The flag sits beside `writer` but is not reset in the atfork child handler. A forked child inheriting "no threads available" seems acceptable and conservative, though I should confirm that is wanted. `wait_for_writer` must tolerate a null `writer`. It is already called on the direct path when no writer has started yet, so it probably does. Any other caller of `hand_over` or `start_writer` elsewhere in the file needs a look, now that both return a value that can mean "nothing done". The signal mask is restored before the result is checked, so failure leaves the mask as it was.

A test should make thread creation fail, perhaps by lowering the thread or process limit in a forked child. It should then produce more output than one buffer holds and check that the run neither crashes nor loses or reorders bytes, and that everything reaches the stream. A second large write under the same condition should also succeed, which covers the path taken after the flag is set.